The -j option of convert takes any positive number, so someone can ask for thousands of books at once, and more processes than a few dozen only wait for the disk and each other. A bad count such as 0 or "abc" is reported in the command-line library's own wording rather than leafcast's. I want -j limited to a sensible range, stated in the help, and every bad count or other parse error reported in leafcast's voice with the usage exit code.

Today -j binds straight to convert.jobs with CLI11's PositiveNumber check. CLI11 therefore decides what counts as a number and words the complaint, and app.exit prints it. ConvertCommand also checks jobs < 1 again with a message of its own. Neither check sets an upper bound. I will read -j into a plain string and judge it after parsing with a new WholeNumber helper. It returns a value only when the text is digits alone and lies from 1 to kMaxJobs, which is 64. Anything else goes through Usage with a message naming the range, which exits with kExitUsage. Once the range check lives in main, the jobs < 1 check in ConvertCommand is redundant and goes. The help text states the range using the same constant. I do the check only when convert was the command and -j was given, so the default of 1 is left alone. While touching the catch block, other parse errors also get the "leafcast:" prefix and a pointer to the right help. --help and --version, which carry exit code 0, still go through app.exit.

WholeNumber has to reject an empty string, a leading sign ("+2", "-1"), spaces, trailing characters ("4x") and values past int range, where from_chars reports an error. Leading zeros such as "08" are digits alone and are accepted. Tests should cover -j 1 and -j 64 accepted, and -j 0, 65, abc, +2 and a huge number rejected with exit code 2 and the range message. They should also check that an unknown option names the command in its help hint.